The main window shows the render, but the commands around it are still unbuilt. Undo, Redo, the render-mode entries, Pause and Save Image are greyed out. The quality and resolution popups show their entries disabled. Executing or recording a command just throws. There is no status text, no selection mask and no "rendering done" notice. The viewport picture also depends on its own makeshift observer rather than the real frame buffer. I want these paths working. They include undo, the question before restarting a long render, saving the image, and a renderer connection that survives opening another project.

Today the main frame keeps a private picture path. watch_renderer adds a pass observer whose on_pass tone-maps each buffer into tone_mapped under picture_mutex, and forget_renderer removes it. Meanwhile execute_and_record_command, execute_command, record_command, unlock, update_framebuffer, update_status_text and the render-mode handlers are stubs. The stubs either call not_built or do nothing. Their ids sit in pending_command_ids, so the menus disable them. The view hooks for OnRenderMode, OnQuality and OnResolution are left empty on purpose, which is why the popups grey out.

I want one renderer connection that does everything. attach_renderer registers both the pass and parameter observers. It empties the frame buffer and selection mask and marks the mask dirty. It runs after every new document: in init after new_scene, after open_scene succeeds, and also after a failed open, because the old document and renderer stay. detach_renderer replaces forget_renderer in open_project and the destructor. on_render_pass keeps the pass, tone-maps it, renders the mask, and posts EVT_RENDERING_DONE once the quality target is hit at full resolution. That replaces on_pass, so the separate tone_mapped picture, its mutex and its stamp can go. The frame buffer under framebuffer_mutex becomes the single picture. That mutex must become mutable so const readers can lock it. The loose render_buffer and render_stats pointers become one last_pass_t, so the buffer and its stats are handed over together under a lock instead of being read half-updated.

Threading is the main hazard. on_render_pass runs on the render thread and must never throw; a failure is logged and rendering continues. The selection itself changes on the GUI thread, so mark_mask_dirty copies the selected nodes into mask_selection, and the render thread only reads that copy under selection_mask_mutex. tone_map may be called from either thread and skips work when the kept buffer is already mapped.

For commands I'd rather not grow the hook logic inside MainFrame. make_command_hub builds a command_hub_t and the command_effects_t its hooks act on, and the constructor calls it before the command manager is created. Both are declared after controls, because they refer to the members above and must be destroyed before them. The entry points now return bool. If confirm_render_restart refuses (the long-render question for the command's flags), nothing is executed, recorded or locked, and callers can tell. record_command stays the end-of-gesture path: it records an already-run command with no hooks and no question. With these in place, the Undo, Redo, render-mode, Pause and Save Image ids leave the pending list, and the view hooks get their apply callbacks.

Two seams make this testable without dialogs or a flaky renderer. save_path_chooser defaults to choose_save_image_path, so tests can answer Save Image's file prompt. pass_observer_fault is called before the observer's work, so tests can force a failure. The other update_* stubs that vanish from the unbuilt list probably get real bodies elsewhere, which I still need to check.

Tests should pin several things down. A refused restart returns false and leaves no undo step and no lock. A fault in the pass observer is logged and later passes still arrive. After open_project, both on success and on failure, the observers are registered again and the frame buffer is empty. Save Image writes to the path the chooser returns. Changing the selection after marking the mask dirty does not disturb a mask render already in progress.